Loading settings from a hand-edited file puts every number straight into its window field, even when it lies outside the range that field normally allows. A SliceHeight of 50000, an AutoSliceMin of 5 or a non-numeric ResizeWidth all appear as written, or as 0. A DigitNumber of a million million would have the job build file names without end. Loaded values should be held to each field's own range, as if the user had typed them. Separately, `--config` in batch mode should fail as a usage error, not quietly run with other settings, when the file is unreadable or too large for the preferences reader to take in.

Today LoadField handles a Stored::Number field by calling Gui().SetText with IntToText(PrefsReadInt(key, default)). A Stored::Text field gets PrefsReadText the same way. Nothing between the file and the control looks at the field's range. The existing test, LoadPutsEveryValueIntoItsControlUnchecked, pins exactly this: 50000, 5, 7, "0" for the unparsable width, and the digits value, all arrive verbatim. The field limits live in the ClampMinimum/ClampMaximum helpers, which only act on text already in a control, on user edits.

I will pass the loaded text through a new WithinRange(text, range) next to those clamps. It parses the text, returns the low or high bound as text when the value passes one, and otherwise returns the text unchanged. A small LoadText wrapper applies it only when field.range.Given(), so fields without a range, probably the folder and prefix boxes, keep their text. I clamp the text before SetText rather than calling the Clamp helpers afterwards. The control's length limit could otherwise cut a huge number like 1000000000000 down to a shorter prefix that then looks valid. Clamping on the string first sees the real value. Non-numbers parse as 0 and then rise to the low bound, so "abc" for the width becomes 1.

The test is renamed to say values land within the field's range. It feeds DigitNumber = 1000000000000 and expects 99. It expects 32000 for the height, 10 and 100 for the minimum and maximum, 1 for the width and 10 for the quality. Values already in range and the state checks stay as before. The digits label assertion goes, since the label for a clamped count is no longer the point here. I keep the check that the empty CustomFileName stays empty rather than falling back to "slice_".

For the batch path, RunBatch only checks is_regular_file today. I move that into a helper that also checks read access and compares file_size against PrefsMaxFileSize. A file the reader would skip then gives the usage exit with a message, instead of a run on defaults. The CLI test adds a huge.ini resized to 17 MiB and expects status 2 with "--config" in the error.